The list of SQLite log file endings ("-wal", "-journal") is written out by hand in several places: side-file cleanup, looking at the chosen restore file, copying logs, checking the copy and swapping in. If these lists drift apart, a log could be left behind or lost during a restore. Each of these places should use one shared list.

Today Tool::newSideFiles loops over a literal array of "-wal", "-shm" and "-journal". The restore code repeats "-wal" and "-journal" on its own in LookAtChosen, in the log copy loop of PrepareCopy, in the check that no log is left beside the copy, and in SwapIn. Nothing ties these lists together. If someone adds a suffix in one place, the others silently miss it. A missed log either holds pages the file needs or corrupts a file it gets put beside.

I'll add a static Tool::logSuffixes() in the header that returns only the two logs. That is not the same as newSideFiles' set, because "-shm" holds no content. So newSideFiles will build its list from logSuffixes() plus "-shm", and keep skipping names that already exist. The restore loops will iterate logSuffixes(). A small HasLog helper will replace the two-Exists condition. The iteration order inside newSideFiles changes from wal, shm, journal to wal, journal, shm. Anything that depends on that order probably needs a look.

A test should pin these down:
- logSuffixes() returns exactly "-wal" and "-journal".
- newSideFiles still returns all three missing side files and leaves out ones that exist.
- PrepareCopy still refuses when a log stays beside the copy.